DEFINE'd values are kept alive only by being put in the session's export set. They should be held in the session's root holder at their definition's slot, and the holder must grow to fit. Also, when the library logs a session in again on its own, the session's record still describes the old session. It needs a clean record, with its set-up redone before the next command, so that stale holders are never used.

Today VtInitSessionData creates the root holder and stack holder and records only their oops. Nothing tracks how many slots the root holder has, even though VT_ROOT_HOLDER_SIZE fixes its starting size. Definition code that wants to store a DEFINE'd value at a slot past that size needs the current size, so it can grow the Array with size: only when it has to. I'll record rootSize = VT_ROOT_HOLDER_SIZE when the holders are made, and the grower will raise it. The field defaults to zero so that a record without holders never appears to have room.

For an automatic re-login, the record's holders and saved stacks belong to a dead session. VtResetSessionData replaces the record with a default-constructed VtSessionData, keeps debugSession, and sets setUpPending so that set-up runs later (via VtFinishRelogin). I prefer this over dropping and recreating the record, because VtCreateSessionData takes an attach flag and probably does more than reset state. An unknown session id is ignored. A test should check that after a reset the debug flag survives, the holders are nil, rootSize is zero, and set-up is pending.